On Linux, a scheduled print refuses a document whose file name contains a colon or a backslash, such as "Weekly 10:00.pdf". Both characters are ordinary in POSIX file names, yet the check that keeps a scheduled document a bare name inside the resources folder treats them as path syntax on every platform. A user with such a file in resources cannot schedule it. It should print. On Windows the same names must still be refused, because there they name drives, streams or folders. Empty names, ".", "..", slashes and embedded NUL must stay rejected everywhere.

Today `is_plain_document_name` rejects the empty string, ".", and "..". It also rejects any name containing one of '/', '\\', ':' or NUL. That set is the Windows view of a path. On POSIX only '/' separates components, and NUL cannot appear in a path at all. So "Weekly 10:00.pdf" or "a.pdf:stream" is a plain file that sits directly in the resources folder, and we refuse it for no reason. `scheduled_document_path` then never gets to look for the file. The schedule fails with an error instead of printing.

The cause is one fixed character set that ignores the platform. I want the rules passed in explicitly as a `PathRules` value, Posix or Windows. The special set for Windows stays as it is. For Posix it becomes just '/' and NUL. I could put the choice behind a compile-time platform switch inside the function. But then a test running on Linux could never check the Windows rules, and the Windows cases in the existing test would quietly lose coverage. With a parameter, one test run can state both verdicts for every name.

The test becomes a table where each name carries its expected answer under each rule set. Some names need care. "..\\a.pdf" and "C:\\a.pdf" are single components on POSIX, so they are plain there. They still resolve inside resources, because no '/' can climb out. "..a.pdf" and "a..pdf" are plain under both rules, since only an exact "." or ".." is a directory reference. A std::string built with an embedded NUL must keep its length of 7, or the NUL is silently cut off and the case tests nothing. It stays rejected under both rules.

Every caller of `is_plain_document_name` now has to pass the rule for the host it runs on. I still need to find those callers and check whether any of them validates stored configuration. If one does, a schedule saved on one platform may be judged by the other's rules. I'm also reworking `scheduled_document_path` and `start_scheduled_print` to use the shared resources-folder lookup and watched-print start. That is a separate tidy-up, but it touches the same code.

In the restart test, the freshly built `FakeShell` now gets `manage_tray_tooltip_refresh` before its first cycle. That is probably needed because the tray tooltip refresh is becoming per-shell state that has to be registered. A second shell restoring a schedule would otherwise not have it. I should confirm that the first shell in the fixture already has it registered.

Beyond the table, I want an end-to-end test so the fix reaches real printing and doesn't stop at the predicate. It creates a temporary program folder and copies the nozzle test page into its resources folder as "Weekly 10:00.pdf". It points the shell's exe there and runs the first scheduler cycle against a private CUPS queue "Office". It should pin down three things: stderr stays empty, exactly one job reaches the queue, and the printed bytes match the source document. That proves the colon survives path building and the print-process hand-off, and doesn't just pass the name check.